Wiping a folder with many files is slow, because each file is wiped one at a time and the device sits idle between them. I want folder wipes to go much faster while giving the same guarantee: each file's overwrite must reach the device before its blocks are freed. The header comment should describe the new behaviour accurately.

Today WipeFolder calls WipeFile for every file below the folder. It first measures the tree, probably with the folder-size helper, and reports progress positions as the files are wiped. Each WipeFile overwrites, waits for the device, then truncates, renames and deletes. That waiting is serial, so the device never writes more than one file at a time. Instead I'll keep a batch of files open (kWipeBatch, 256). For each file I write the passes over its whole blocks, rounding the size up to the block size or the cluster size, and only start the write-back. Then I wait on each file in turn; by then most of the writing is done. Only after that do I truncate, rename to a meaningless name and delete.

Passes before the last still wait, so their order on the device is kept. I considered simply calling WipeFile from several threads, but batching open files gets the concurrency without any locking. Failures still don't stop the wipe, and the latest one is returned. Cancellation stays off. The measuring phase becomes a listing phase, and progress counts files rather than bytes, so the header must say so. A test should check that every pass hook fires with block-rounded lengths, that no file survives, and that a failure keeps the root.